Once the first ascending run of rows has been written, the change-event writer still puts every later row into the same table as that run. Those rows land in leaves the appends have already filled, so SQLite keeps splitting 64 KiB pages. Together with renames, this costs about a quarter of the writer's CPU on a changelist with 4 % renames and 1 % rows removed for good. Rows after the first run should be kept apart, in their own table, and still read back merged in inode order. Callers need to say which table each row belongs to.

Today `EventWriter::AddInsert` takes only the row. It encodes it into the current batch behind a single `kInsertOp` byte, followed by a `RowHeader` and the path, change type and old path bytes. `Apply` decodes a batch and collects inserts into a local array of up to `EventStore::kGroupRows` rows. The `storeGroup` lambda hands that array to `m_store.InsertGroup`, which has no notion of a target table, so every queued row ends up in the first run's table. The store is gaining a second table of rows and a `Table` argument on `Insert` and `InsertGroup`, so the writer has to carry that choice from the caller's thread to its own.

The choice has to travel inside the batch, because batches are filled on one thread and applied on another. I could add a table byte to `RowHeader`, but the op byte is already a one-character tag per record. A second insert op, `kInsertLaterOp`, costs nothing extra and keeps the row layout the same for both tables. The alternative of sealing a batch whenever the table changes would waste batch space and complicate `HandOver`.

A group passed to `InsertGroup` goes to a single table, so `Apply` must keep groups homogeneous. I track a `groupTable` and, when an insert for the other table arrives while rows are pending, store the pending group first. Only then does the new row start a group for its own table. The flush runs only when `grouped > 0`, so the first insert of a batch just sets the table. The existing check that `stored == grouped` still applies per group: an inode already present in that table still fails the writer. Whether rename handling (`kRenameOp`, `kRenameLookupOp`) finds a row held in the later table is decided by the store's lookup and still needs a look there.

Callers change too. The monitor's `Queue` picks the table from its run order and passes it both to the direct first `store.Insert` and to `AddInsert`. The header comment of `AddInsert` needs updating to mention `table`. Tests should interleave inserts for both tables inside one batch, including a switch right after a full group and a switch as the first record. They should check that each row lands in its table and that the "changes" view returns all rows merged in inode order.